Game files pass a size and regular-file check, and then they are opened and read in a separate step. A file that grows after the check is still read in full, and a pipe swapped in after the check can block the open. The ImGui layout file is read by ImGui itself without any check. Every game file, the layout file included, should be read under the same bound. A file that is over the limit, or that is not a regular file, should be refused and traced.

Today `IsReadableFile` checks status and `file_size` against `MaxFileBytes`. After that, `Stream::ReadFile` opens an `ifstream` and pulls the whole `rdbuf()` into a string. Nothing ties the read to the check, so the bound only holds for the size seen at check time. One option is to check again after the read, but by then the memory is already spent. Another is to open the file first and then check it. I prefer a single read routine that tells the caller the outcome: read, not opened, or refused. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, confirms `S_ISREG` via `fstat`, and reads 64 KiB blocks only while the text stays within the limit. That keeps the overshoot to one block, and a file that grew is refused with its own trace line. A read error counts as not opened, so the caller keeps its "Failed to Open" message. The limit becomes a parameter so tests can use a small one.

Other changes follow. `Stream::ReadFile` uses this routine and drops its `readFailed` check. The editor loads the ImGui ini through it too, and clears `IniFilename` when the file is refused, so that exit does not write into a pipe. `IsReadableAsset` should also accept a leading "./Data/". The tests should cover: a file exactly at the limit is read, one byte over is refused, `/proc/self/status` reports an empty size but grows while read, a FIFO is refused, and a missing file is not opened and leaves no trace.